Transfers over a real serial line run slower than they should. Each frame seems to leave late, probably a pass of the event loop after the reply that triggered it. I want a way to see how long the program takes to answer each reply the simulated radio sends, so the slowness can be measured and checked.

The simulated radio on the pseudo-terminal counts bytes in each direction but keeps no timing. To see the program's turnaround, the radio itself can record it. In Serve, when the outgoing queue empties after a reply has gone out whole, I note the time. When the next bytes arrive from the program, I store the gap in milliseconds and clear the mark. Stamping only when nothing more is queued keeps a multi-part reply from being cut short. Because the radio only sees the read when its own loop wakes, its wake-up delay is part of each value, and the comment on Turnarounds needs to say so.

The values go into a plain std::vector<double> that only the serving thread writes. It is not atomic, so it can only be read once the line is stopped, and the comment must say that. The header also needs <vector>. A benchmark can then read Turnarounds() after Stop(). Alongside this, the test loops have to actually sleep in processEvents instead of spinning, or they distort the numbers.